Users who connect to the sysop console socket with socat in raw mode, not the project's own console client, should get a working console. They should see the current text screen, have function keys like F2 reach the keyboard as the right scan code, and be able to detach cleanly with the socat escape character.

The existing ConsoleClientTest cases drive the console client over the sysop socket. They check that it attaches, mirrors platform::textScreen(), and gives the terminal back on a signal. Nothing covers a plain socat connection, which is a common way people reach a Unix socket. A raw socat sends bytes exactly as the terminal produces them. So the server has to work out the terminal on its own: draw the screen and turn escape sequences like ESC [12~ into PC scan codes, with 0x3C expected for F2. The server side may need changes for this, probably in how it handles a client that sends no handshake. That still needs a look.

I'd rather test the real socat binary than fake its byte stream, because the setup is what users actually type. The test is skipped when /usr/bin/socat is not executable, so machines without it don't fail. It should check that the screen differences are empty, that exactly one key is queued with scan code 0x3C, and that typing 0x1d makes socat exit with status 0. It should also check that the server then reports the socket as detached.